Right-clicking on a designer page does nothing today. A right click should select the shape under the pointer, unless that shape is already part of the selection, and then open a menu of the page's commands. Users expect clipboard, ordering, alignment and page-picture commands there without going through the main menus.

The view has no context-menu handling, so a right click is ignored. The designer commands already exist as entries in actions_, keyed by designer ids, and updateDesignerCommands keeps their enabled state current. So the menu belongs in CMainFrame::preparePage, next to the other view connections. The view only needs to handle contextMenuEvent and emit contextMenuRequested with the global position. It does that only when the mode is Idle, after closing any open text editor. If the hit shape is not already selected, it selects that shape alone. Building the menu in the view would duplicate the actions and their enablement logic.

In the frame I call updateDesignerCommands first, because the right click may have just changed the selection. Then I build a QMenu from a list of ids in which 0 stands for a separator. The list covers cut, copy, paste and delete, then the four order commands from OrderFirst, the first four align commands from AlignFirst, and the three page-picture commands. The order entries are listed in the sequence OrderFirst + 2, OrderFirst + 3, OrderFirst, OrderFirst + 1, so I should check that this gives a sensible reading order. A view test should pin down two cases. Right-clicking inside a multi-selection keeps it. Right-clicking another shape selects that shape alone. Each click should emit the signal once.